Every data row currently costs one heap allocation for its cell array and one more for each cell. A row set with many rows therefore makes a huge number of tiny allocations, which is slow and fragments memory. I want a way to create a data row, with the same cells it gets today, as a single block taken from its row set's own store and given back when the row is deleted. Such a row must behave exactly like a heap row: saving, loading, copying, and adding, removing or replacing cells must all still work.

Today `clsRowData(owner, true)` builds its cells through `CreateFields`, so each column's cell comes from the factory as a separate `new`. The `cells_` collection owns every cell and deletes them all, and the destructor is defaulted. `CopyFrom` always clones the source cell and hands the clone to `SetItem`, which deletes the old cell. All of this assumes every cell sits on the heap, and that assumption is the cost I want to remove.

My plan is a static factory that works out the size of one block up front. The block holds the row rounded up by `clsRowStore::RoundUp`, then the pointer array, then each scalar cell rounded the same way. It takes the block from `owner->rowStore_` and placement-constructs the row, then each `clsTField<T>`. Formula and array cells keep going through `AddField` on the heap, because their sizes and internals vary and they are the rarer case. Mapping a letter to an element type is needed in three places: creating the cell, sizing it, and placing it. So I am pulling the switch out of `NewOf` into a single `WithElementType` that every caller shares. `IsScalarLetter` has to guard against the letter 0, because `strchr` matches the terminating null. The pointer array is handed to `cells_` through `UseArray` only when `n > 0`.

The collection must never `delete` a cell that lives in the block. The rule I'll enforce is that any path removing or replacing a cell first destroys a block cell in place and nulls its slot. `InBlock` decides by address range. The lower bound is strict because the row itself starts at `this`. `storeBytes_` of 0 means the row is a heap row, so those rows behave exactly as before. This rule covers the destructor, `Clear`, `RemoveField`, `CreateFields`, and the replace branch of `CopyFrom`. In `CopyFrom` I clone into a `unique_ptr` before destroying anything, so a throwing `Clone` leaves the old cell intact. Returning the block on delete belongs in the header, presumably through a class `operator delete` that uses `storeBytes_`, and that still needs a check.

Always cloning in `CopyFrom` would steadily move a store row's cells onto the heap, which undoes the point of the block. So when source and target are the same plain `clsTField<T>`, I copy only the value with `SetValue(GetValue())` and keep the cell where it is. I match the exact class by comparing the addresses of the type names, which is cheap and rejects subclasses. A class this check does not recognise simply falls back to the clone, which is still correct, only slower. I try `int` and `clsString` first since they are probably the most common.

The failure paths need care. If constructing the row throws, the block goes straight back to the store. If a cell throws afterwards, `delete row` runs the destructor, which destroys the cells already placed, and then releases the block. The block size is asserted to fit in 32 bits. Cells added later, and the array once it grows, live on the heap as the header comment says.

The tests should build one store row and one heap row over a table with every scalar and array kind. They should check that each column's cell has the same dynamic type on both rows and that the stored row starts modified. After filling both rows the same way, the saved records should be byte-identical, both with and without an encryption code, and a record loaded into another store row should save back unchanged. Separate tests should replace, remove and add cells on a store row, and should cover the store itself: alignment, reuse of released blocks by size class only, large blocks allocated apart, and a small number of chunks.